The study benchmarks still save and load through the study document's own stream methods. The record serialization now lives in a shared codec module, and the fuzzer and tests already use it. The benchmarks should time that same path, so the numbers reflect the code that actually ships.

At present BM_SaveFullStudy calls study.SaveToStream, and BM_LoadFullStudy calls study.LoadFromStream. The load setup also builds its input bytes by saving into a TMemoryStream and copying saved.Bytes(). The shared codec now provides WriteStudy, ReadStudy and StudyBytes, which work over the study's records through study.Records(). The fuzzer and the document tests already use these. If the benchmarks stay on the document methods, they measure a different path, or one that may be going away. So I swap the include from records/stream.h to records/codec.h. Saving becomes WriteStudy(stream, study.Records()). Loading becomes ReadStudy(stream, study.Records()) on a TMemoryStream built from the bytes. The setup collapses to one StudyBytes call. TMemoryStream is still used, so I need to confirm codec.h brings it in.

I keep the timed loop the same. The load benchmark still constructs a fresh TFlox03Pages on each iteration, and SetBytesProcessed still uses the same byte count, so results stay comparable with earlier runs. TBlockWriter::Byte now writes straight into the block instead of going through Bytes. That can shift the save numbers a little, and that shift is the kind of thing these benchmarks are there to show.